The peek panel's "reveal" button opens only the item's parent folder. The file manager does not point at the item, so the user has to hunt for it. The button should show the item itself in the file manager, selected, the same way other reveal actions in the app already do.

Right now PeekActions::desktopDefaults builds the reveal action by passing platform::parentFolder(path) to QDesktopServices::openUrl. That opens the containing folder, but the desktop has no way to select the file. The app already has a FileRevealer abstraction whose desktop implementation probably asks the file manager to show exact items, with a parent-folder fallback. I'd rather reuse that than grow a second reveal path. So desktopDefaults takes a FileRevealer& and the lambda calls revealer.reveal({path}). With the parentFolder call gone, the FileAccess include can go too.

The lambda holds the revealer by reference. The header comment has to say that the revealer must outlive the actions. The caller that builds the controller should pass a revealer that lives for the whole process, such as a function-local static. A test can inject a recording FileRevealer, click the panel's reveal button, and check that exactly the item's own path was passed, not its parent.